When the bubble-point temperature is found by the ideal-vapour shortcut, the judge is handed an empty set of phases instead of being told that it has none. It should evaluate those phases itself, so the verdict is trustworthy. Points that do carry certified phases should keep reusing them.

In `resolve`, a fast `CertifiedPoint` is judged by calling `judged_point(fast->point, &fast->phases)`, which always passes a non-null pointer. In `point_temperature`, the ideal-vapour bubble result is wrapped as `CertifiedPoint{std::move(*point), {}}`, so its phases are an empty value. The comment there says the judge evaluates its phases again. But with a valid pointer to empty phases, the judge probably treats them as already computed, and decides Answer or Metastable on nothing. The code cannot tell "no phases known" apart from "known phases, empty".

I'll make `CertifiedPoint::phases` a `std::optional` in its declaration. The ideal-vapour path sets it to `std::nullopt`, and `resolve` passes `nullptr` when it is absent, so the judge computes the phases itself. Any other place that builds a `CertifiedPoint` needs a look so it still supplies its phases. A test should cover a bubble temperature where the ideal-vapour shortcut succeeds and check that the verdict matches the one where the judge evaluates the phases itself. It should also confirm that a fast point with certified phases still reuses them.